The simulated USBXpress library that drives devices on a bus folder is built from parts named and shaped for the simulated FTDI devices: the FTDI bus-folder file naming, the FTDI handle table and its status codes, and a private "still plugged?" check. Each simulated vendor repeats the same open, close and unplugged-device logic. The bus-folder simulation should be vendor-neutral and shared, so USBXpress does not depend on FTDI internals and both simulations behave alike. Every status the USBXpress library returns to the host today must stay the same.

Today `SimulatedUsbXpressLibrary` keeps a folder string, a `SimBusListing` and an `FtdiHandles<SimOpenDevice>`. Its `SimOpenDevice` holds the terminal's `UniqueFd`, the bus file path built with `FtdiBusFile`, and a `Plugged()` that calls `access` on that file. `Open` looks up the listing, opens the tty and records the file. `Close` compares the FTDI table's result with `kFtdiOk`. A private `Plugged(handle, status)` helper gives `kSiInvalidHandle` for an unknown handle and `kSiDeviceIoFailed` for a device whose file is gone. So a Silicon Labs simulation depends on FTDI headers and FTDI status codes just to manage pseudo-terminals.

The FTDI simulation repeats the same fd, file and `Plugged()` logic. I am moving that common part into a shared simulated bus with a port base that holds the fd and the bus file. The bus lists devices, opens a port by index, and looks up handles. It runs a callback in one of two modes: on any open handle, or only while the device is still plugged. Each vendor passes a small table of its own statuses for success, invalid handle and I/O failure, and the bus maps a false callback result to the failure status. That is better than teaching `FtdiHandles` about more vendors, and better than keeping a private `Plugged` helper in each library. The unplugged check and the handle lookup then live in one place.

The exact statuses need care. `Open` reports anything other than a successful open as `kSiDeviceNotFound`, as now: an index out of range or a tty that will not open. `Read` must return `kSiReadTimedOut` only when the call succeeded, nothing came, and the buffer was not empty. An error status passes through untouched, and an empty buffer still succeeds. `SetBaudRate` checks the handle before the baud today. An unknown handle with baud 0 must still give `kSiInvalidHandle`, so I return `kSiInvalidParameter` only when the handle is found. `FlushBuffers`, `SetLineControl` and `SetFlowControl` only looked the handle up and never checked for unplugging. They go through the open-handle mode, not the plugged mode, so that does not tighten by accident. `Read`, `ReadWaiting` and `Write` keep the plugged check. The 1000 ms library-wide read time-out becomes a named constant with the same value.

The shared bus changes other code too. The FTDI simulation moves to the same bus. The handle table gets a vendor-neutral name, and its `Close` now returns a bool, so the libftdi backend maps that bool to `kFtdiOk` or `kFtdiInvalidHandle` itself. The file comments should point at the shared bus-folder and bus headers instead of the FTDI ones. I still need to check every other user of the old FTDI-named headers before I delete them.

The Silicon Labs transport above this library is being reworked at the same time to share input draining. It relies on `ReadWaiting` returning success with a count of 0 when nothing is waiting. The plugged path must keep that: an empty read succeeds, and only a failing tty read becomes `kSiDeviceIoFailed`.

Tests should pin down the following. An unknown handle gives `kSiInvalidHandle` on every call, including `SetBaudRate` with baud 0. A known handle with baud 0 gives `kSiInvalidParameter`. After the bus file is removed, `Read`, `ReadWaiting` and `Write` give `kSiDeviceIoFailed`, while flush and the line-setting calls still succeed. An empty-buffer read succeeds, and a read that waits out the time-out gives `kSiReadTimedOut`. `Close` twice gives `kSiInvalidHandle` the second time, and opening an index past the listing gives `kSiDeviceNotFound`.